The test fixture for the DFS search clears the global grid and zeroes the walk count in its SetUp. Two tests repeat those same two statements by hand inside their loops, because each iteration needs a fresh search state. The reset logic should live in one place so that it cannot drift between the fixture and the loops if the global state ever grows.

The search keeps its state in globals: the marks grid, set through set_marks, and the walk counter count. The Dfs fixture's SetUp clears both. EachFirstStepBegins509Walks and BorderPointCompletesOneWalkAndStepsNoFurther each run several cases in a loop under SCOPED_TRACE, and every iteration has to start clean. So each loop repeats set_marks(grid{}) and count = 0. That makes three copies of the same reset. If a new piece of global state is added later, one copy could be missed, and a test would then leak state between iterations without anyone noticing.

I'll pull the two statements into a free function placed next to the fixture, have SetUp call it, and call it in each loop body just after the SCOPED_TRACE. A free function suits this better than calling SetUp again from inside a test, which reads oddly, or a protected fixture member. It states the meaning, "no walk counted, clear grid", in one place. The comment moves to the function, and the fixture keeps a short note that every test begins from that state. Behaviour does not change: the same assignments happen at the same points, so the existing tests should still pass and no new test is needed.